Text passed from the core into the Qt interface is converted in several ad-hoc ways. Most places use QString::fromStdString directly, and one settings tab keeps its own local helper for this. Visitor addresses, paths, socket names and update news should all go through the one shared core-text conversion the interface already uses elsewhere. Then the encoding contract lives in one place and cannot quietly drift between call sites.

In this launcher, MakeAddressQr builds the AddressQrWindow from QString::fromStdString(core_.VisitorAddress()). OpenAddressQr compares the open window's AddressLabel text against the same expression and deletes the window when the address has changed since it opened. The rest of the UI already has FromCoreText in ui/CoreText.h; for example, the desktop events class uses it for announcement text. But addresses here and in the tray code still bypass it. If the two conversions ever differ, the comparison in OpenAddressQr is the risky spot. A label filled one way and compared against a string converted another way would make the stale-window check fire, or stay silent, wrongly.

I'll include ui/CoreText.h and route both the construction and the comparison through FromCoreText, so they stay symmetric by construction. The same swap goes to the tray state, tray menu actions, folder URLs, the instance socket path, update news and the HTTPS settings tab. That tab drops its private FromUtf8 and has ToUtf8 use ToCoreText. I'd rather not keep per-file helpers, because each one is a place where the conversion can diverge. A test should open the QR window and reopen it with an unchanged address, expecting the same window to survive. It should then change the address and expect a fresh window. Non-ASCII text should round-trip unchanged.